Opening a collection is slower than it should be. The window opens one record set per directory, and each query text differs only in its numbers, such as `NumSupport = 12 AND NumRepertoireParent = 0`. Every one of those texts is compiled from scratch and then thrown away.

Queries that differ only in the whole numbers their comparisons take should reuse one compiled statement. Everything else must behave exactly as now:

- Each record set still returns its own rows, including when several are open at once.
- New rows stay visible.
- Filtering and editing keep working.
- Closing and reopening the database keeps working.
- Any text that cannot safely be treated this way still runs as written.

Today `Database::openBound` rewrites the Jet text and passes it to `prepareNarrowed`. The resulting `Statement` lives only as long as the `Recordset` that holds it. `close()` simply replaces it with an empty `Statement`. So every directory listing compiles a fresh statement, even though hundreds of them differ only in a support number and a parent number. A cache keyed by the full text would rarely hit, because those numbers are exactly what changes from call to call.

I want a "shape" for a text. It is the text with each integer literal that is the operand of a comparison (`=`, `<>`, `<`, `>=` and so on) replaced by `?`, with the numbers collected in order as bound values. The cache is keyed by the shape.

I keep the rule narrow on purpose rather than binding every literal. Strings stay as written. Any text that does not fit the rule is left unshaped and prepared as it is:

- decimals, hex, negative numbers, or `LIMIT` counts;
- a `LIKE`, since its pattern may matter to how the text is prepared;
- a `?` already present;
- a number too large for a `qint64`.

Quoting needs care. Numbers inside single-quoted strings (including doubled `''` quotes), double-quoted identifiers and bracketed names must not be touched. `'it''s = 5'` must survive while the `x=7` after it still becomes `x=?`.

In `openBound` I route preparation through a new `Database::prepare`. If the caller already passed values, or the text has no shape, it falls back to `prepareNarrowed`. Otherwise it takes the kept statement for the shape out of the cache, or prepares the shape if none is kept. It sets the record set's parameters to the collected numbers and its `m_sql` to the shape, and records the shape in a new `m_shape` member.

Taking the statement out, rather than sharing it, means two record sets of one shape open at the same time each get their own statement. The second simply prepares another one.

The return path has to be tight. `Recordset::close` gives the statement back under its shape when `m_shape` is set and the database is known. `Recordset` gets a destructor that calls `close()`, so dropped record sets also return their statements. Declaring the destructor means I must default the move constructor and move assignment explicitly, or moves become copies or disappear. `Database::close` clears the cache before closing the handle, so no statement outlives its connection.

Whether a statement given back is reset and cleared of bindings before its next use needs a look in the cache's `giveBack`/`take`. A stale cursor would return old rows. Because `m_sql` becomes the shape, `filter` now builds on the shape. It must therefore carry the record set's numbers along as bound values, which the existing filter test suggests it does for caller-given values.

Tests should pin both halves. A table of texts checks `shapeOf`:

- which shapes come out exactly;
- how many numbers are collected;
- which texts are refused.

A database test adds rows on two supports and checks several things:

- Two record sets of one shape, open together, read their own rows while one advances.
- Repeated counts for supports 1, 2 and 3 stay right across rounds.
- A row written afterwards is seen through a kept statement.
- A filter on a shaped record set still finds its row and can `edit()`.
- After `db.close()` and reopening, shaped queries still work.